The factory that picks the default credential store is declared in the service layer's abstract `CredentialStore` header, but it is defined in the credentials library and builds platform classes. The service layer should only know the interface. Platform selection should be declared and named alongside the platform stores, so each layer owns what it actually provides.

Today `service::make_default_credential_store` is declared at the bottom of the `CredentialStore` header. Its definition, which lives in the credentials library, chooses among `platform::MemoryCredentialStore` (when `PARLANDRIX_CREDENTIAL_STORE` is "memory"), `WindowsCredentialStore` on `_WIN32`, and `SecretServiceCredentialStore` otherwise. So the service header advertises a function it cannot define, and it ties an interface header to a concrete library. Rather than keep the declaration there and just fix include paths, I'm moving the factory into `parlandrix::platform`. It gets its own credentials header, it returns `std::unique_ptr<service::CredentialStore>`, and I'm dropping the declaration from the service header.

Callers follow. The app's `run()` switches to `platform::make_default_credential_store`, and the test files include the new header and refer to the function through the platform namespace. I expect this test to be inside that namespace already, because it names `MemoryCredentialStore` unqualified. That is probably why the unqualified call works, though I should check. The test should keep pinning that the store is the memory store exactly when the env var is forced and the Secret Service store otherwise.